The accounts manager grid can only give back formatted display text for its cells. The dashboard and budget grids are moving to one shared grid model. The manager grid should work the same way. Each cell should also offer its raw value: balances as numbers, the operation count, and whether the account is closed. Rows and account codes should convert both ways through one common interface, so that grid features behave the same everywhere and the form stops reading rows itself.

Today TModeleGestionnaireComptes derives from QAbstractTableModel. Its data() checks that the index is valid and in range, then answers every role from formatted fields. To find a row by account code, rangCompte scans m_lignes. CompteSelectionne in the form validates currentIndex itself and reads ligne(row).compte.codeCompte. Nothing gives a typed value for a cell, so anything that sorts, compares or exports would have to parse display strings. Other grid models are being rebased onto a shared grid base. It probably calls a protected donnee for roles and valeur for raw values, and needs codeLigne/ligneCode overrides.

So I rename data to donnee and add valeur. Balance columns, found through colonneSolde, return the matching soldesContrevaleur or soldesDossier entry. ColNombreOperations returns nombreOperations, and ColImage returns whether etatCompte is COMPTE_SOLDE. Any other column falls back to the DisplayRole text. The isValid test goes away, on the assumption that the base filters invalid indexes; I still need to confirm that. codeLigne checks both bounds, which lets CompteSelectionne shrink to one call even when currentIndex is invalid and its row is -1. rangCompte becomes ligneCode, and both callers in the form are updated. Tests should cover the following: codeLigne returns -1 for -1 and for rowCount, ligneCode returns -1 for an unknown code, balance cells return numbers rather than strings, and the image column returns a bool.